The 职员费用分配设置 window does not remember its column layout the way the program's other grid windows do. Users cannot open the column settings (列配置) from it to hide a column such as 部门, and any layout they want is lost every time the window is reopened. The window should offer column settings, keep the chosen layout under the window's own name, and reopen with it. Hiding a column must not empty its cells, and the hidden key columns (person and account IDs) must stay hidden whatever the layout says.

Today the set-up grid in TPayAllotSetup behaves like a plain Qt table. The tests position it with setCurrentCell, read the cursor with currentRow, and find a cell's rectangle through visualItemRect on item(0, cName). Data starts at row 0 and the save button is a button that gets clicked. Nothing on this grid links it to the saved-layout machinery, so there is no layout name to store settings under and nothing that reapplies widths when the window opens. That is the reason the window cannot remember a layout.

The approach the rest of the project suggests is to make MainGrid the same string grid the other windows use. The tests already include StringExGrid.h, and that grid carries the layout plumbing: a SetupName, ColWidths and ColIndexToPos, and the custom-columns dialog TfrmGridCustom. I would rather not bolt a separate save-and-restore onto the Qt table. The layout file and the 列配置 dialog expect the string grid's conventions, and a second mechanism would drift from them. So the grid gets a SetupName built from the window title and the grid name, "职员费用分配设置_MainGrid_", and the window gets a control, sb_qz_Setup, that opens the custom-columns dialog. The toolbar save probably becomes an action alongside it, so tests fire it with trigger instead of click.

Switching grids changes the coordinates. The string grid reserves row 0 for its header, so the first employee moves from row 0 to row 1, and the empty row after the last employee moves from people to people + 1. Every Cell lookup, every loop over employees and every Choose call in the existing tests has to shift by one. Choose now positions the cursor with FocusCell(col, row, true), which takes the column first. The check that validation puts the cursor on the first employee without a subject reads Row() and expects 2, not currentRow() and 1. The hand-mode test finds its click point with CellRect(cName, 1) and no longer goes through visualItemRect. The window's own code probably needs the same review: how it fills rows, how it finds the first unassigned employee, and how it reacts to Enter and clicks should all count from row 1.

There are edge cases. The key columns from cPersonID up to cColumns hold the IDs that saving depends on. They must stay hidden when the window opens, and a saved layout should not be able to show them by accident, though I still need to check how the dialog treats zero-width columns. Hiding a column through the layout must change only its width. Its cells have to keep their data, because the subject and account lookups read values from them. Closing the window must not lose the layout, and reopening must apply it before anything is visible.

The new test must not touch the user's real layouts. It points the layout file at a WinGrid.Dat in the test's own file area through SetGridLayoutFile, and restores the previous path on exit with a small guard object. It opens the window and checks that 部门 is shown and every key column is hidden. Then it drives the dialog from WhenModalShows: it finds the 部门 row by colCaption, sets colShown to "0", saves, and confirms the column hides right away.

Next the test closes the window, waits until the QPointer goes null, and reopens it. It then checks several things: the SetupName, 部门 still hidden, 姓名 and the subject shown, the account ID hidden, and row 1's 部门 cell still reading 总经理办公室. That pins down both the persistence and the rule that hiding does not empty a column.